The Tips dialog still carries the generic widget and handler names it began with. The dialog is "OKBottomDlg", the frame is "Bevel1", the text view is "Memo1", and the buttons are "OKBtn" and "btnNext". The slots are btnNextClick and OKBtnClick, and the accessors are OKBtn and btnNext. These names say nothing about what each widget does. They also break the naming style that the other windows are moving to, which makes tests, object-name lookups and stylesheets harder to read and write. Give the dialog, its widgets, its slots and its accessors descriptive names that match the rest of the UI. Its behaviour should stay exactly as it is.

Right now TipsDialog builds itself in the constructor with setObjectName calls that use placeholder names. The dialog is "OKBottomDlg", the sunken frame is "Bevel1", the read-only QTextEdit is "Memo1", and the two push buttons are "OKBtn" and "btnNext". The member pointers follow the same pattern (okBtn_, btnNext_), and so do the public slots btnNextClick and OKBtnClick and the accessors OKBtn() and btnNext(). Nothing is broken. The problem is that these names are opaque, and they clash with the descriptive style I am applying across the other windows, such as ProfileWindow, ProgressWindow and MatchProfileDialog.

I am choosing names that say what each thing is. The dialog becomes "TipsDialog", the frame "tipFrame", the text "tipText", and the buttons "okButton" and "nextButton". Object names use lower camel case, the same way as "cutButton" or "progressLabel" elsewhere. The slots become OnNextTip and OnOk, following the On-prefixed handler convention already used by things like ProfileWindow::OnZoomIn. The accessors become OkButton() and NextButton(), matching TipView(). I am keeping bevel_ and tipView_ as member names. Only their object names change, because renaming members that are already fine would only add noise. I am not adding any compatibility aliases for the old accessor or slot names. Callers should move to the new names, and keeping two names for one thing defeats the purpose.

Behaviour has to stay identical. Both buttons keep their geometry, OK keeps setDefault(true), and Next keeps setAutoDefault(false), so Enter still reaches OK. keyPressEvent still turns Escape into showing the next tip, and it now calls OnNextTip. The wrap from the last tip back to 1 in OnNextTip stays as it is. OnOk still only calls accept(). Both connect calls switch to the new slot pointers, and the header needs the matching slot, accessor and member renames.

The main risk is outside this file. Anything that looks widgets up by object name, such as findChild calls or stylesheet selectors, and any caller of OKBtn(), btnNext(), btnNextClick() or OKBtnClick(), will break or quietly stop matching. I still need to search the project for those strings, including the tests. A test should find the dialog's children by the new object names, "okButton", "nextButton" and "tipText", and confirm they exist. It should confirm that clicking NextButton() or pressing Escape advances the tip and wraps after TipCount back to 1. It should also confirm that OkButton() is the default button and that clicking it accepts the dialog.